When the mail password file can be read by other users, the `vtdb mail-test` failure message is half Korean and half English. The step prefix is in Korean, but the explanation and the chmod advice are still in English. The whole message should read in Korean, so Korean-locale users get one consistent line that tells them what is wrong and what to run.

The password-step failure currently reads "vtdb: mail-test: password 단계 실패: the password file <path> may be read by others (mode 0644): run chmod 600 <path>". The prefix is localized and the detail is not. The detail is probably built where the password file's permissions are checked, so that is where the Korean wording belongs. That code still needs a look to find the exact spot. Translating at the source keeps the meaning and the facts the same: the path, the observed mode 0644, and the exact `chmod 600 <path>` command. Only the surrounding words change. The path appears twice, so I use the particle form 을(를), because I can't know whether the path ends in a consonant.

The table-driven case in `SaysWhichStepFailedOrThatTheMailWasSent` compares the full string, so its expectation has to match the new sentence exactly. That covers the path interpolation, the mode, and the trailing "을(를) 실행하십시오". Keeping the whole string in the expectation pins the translation and the command the user must run. Other tests or docs that quote the old English text may also need updating.